Several sources have lines that run past the project's column limit or pack several statements onto one line. Examples are single-line case labels with their bodies, long if-statements with the body on the same line, and overlong expressions. The code should match the project's formatting style everywhere, so that a formatter run or format check makes no changes and reviews stay free of whitespace noise. Behaviour must not change.

In writeSome, the WriteFile call and its return share a line that is too long. The switch that maps GetLastError to errno packs each case body onto the case line. That is the style the formatter rejects, and the same pattern shows up in fileErrorMessage. I will reflow it by hand to exactly what the formatter would emit: the body goes on its own line after a long if, and each case statement and break sits on its own line. The "Wine says not connected" comment stays attached to the break of the EPIPE case. I won't rename anything or change logic.

The other touched files get the same treatment, including realigning the kErrnoCodes table columns. The edge case is semantic: reordering a case body must not add or drop a break. The default case still falls off the end with errno = EIO. No new test is needed; the existing error-mapping tests should still pass, and the format check should come back clean.